Saving the server list currently happens in two steps: the lines go to disk as plain text, and the file is then read back and masked in place. For a moment an unmasked file sits at the path. If the second step fails, it stays there, or the old list is already gone. I want the list written masked in a single replace, with the same on-disk bytes as today (CR LF line ends, masked). On failure it should report an error and leave the old file untouched.

Right now `WriteMaskedServerListFile` joins the lines and calls `ReplaceWhole` with mode "w", so the C runtime turns each '\n' into CR LF on disk. It then returns `ScrambleServerListIni(path)`, which reads the file back, XORs every byte with `kServerListMask` and replaces it again in "wb". That is two replaces with a plain file in between. If the reread or the second write fails, the plain text is what remains. The header comment also promises that nothing is written on failure, which isn't true once the first step has succeeded. A null `path` also reaches `ReplaceWhole` and the error format unchecked.

My plan is to do in memory what text mode does: insert '\r' before each '\n', so a line already ending in "\r\n" still gains the extra '\r' exactly as before. Then I mask the whole buffer and write it once in "wb". Pulling the XOR loop into a small `Mask` helper lets `ScrambleServerListIni` share it instead of keeping a second copy. I could keep calling `ScrambleServerListIni`, but the problem is that it works on a file, and the file is the thing I want to avoid ever holding plain text. An empty list now writes an empty file directly. Before, the scramble step returned true on an empty read, so the end result is probably the same. I'll guard a null `path` and pass "" to the report in that case, and update the header comment. A test should check that the bytes written match the old two-step output for lines with and without newlines. It should also check that a failed write returns false and leaves the existing file as it was; that part probably depends on how `ReplaceWhole` replaces, so it still needs a look.